On hosts without the Linux command-line checkers (python3, soxi and the like), the WAV file test either skips as a whole or fails. That means our own byte-level checks of the written WAV files never run there. Those checks should always run. Only the outside-reader comparisons should depend on the checkers being available.

Today WavFile.WrittenFilesHoldTheSamplesAndReadBackOutside calls RequireTool("soxi") before anything else. Inside the per-case loop it mixes two kinds of work. One is our own checks: the header and each little-endian 16-bit sample read from offset 44. The other is the PythonWave and Soxi comparisons. So if soxi is missing, the sample checks are lost too. On a host that lacks python3 but has soxi, PythonWave would simply fail. The other external-reader tests are getting the same treatment with PIRN_SKIP_LINUX_CHECKERS from tests/support/linux_checkers.h, so this file should use it as well.

I'll split the test. The first loop writes every case and verifies the bytes with no external tools. After that loop, PIRN_SKIP_LINUX_CHECKERS("python3 and soxi") guards the tool-dependent part, and RequireTool("soxi") stays as the next gate. A second loop then reopens each file through dir.file(c.name) and compares the outputs of PythonWave and Soxi. That loop uses SCOPED_TRACE so a failure still names its case. The files have to persist between the loops, which they do because the TempDir lives for the whole test.